The command-line tool can only write the table as an assembler dt table or a C array. Firmware authors on other toolchains (PIC retlw, AVR, GNU as, Arduino, raw binary) have to reformat it by hand. They also cannot choose the table's name. Nothing warns them when a dt or retlw table would cross a 256-word page that a computed goto cannot reach. The tool should write these formats directly and catch that page problem.

Today the request header declares its own Format enum with only assembler and c, and Request carries a Format defaulting to assembler. writeTable picks between cTable and MAKETABLE on that value. Adding more outputs to this two-way switch would scatter format knowledge across the command line. A shared firmware table module already names its formats, so I drop the local enum and have Request hold a FirmwareFormat defaulting to dt, which needs the firmware_table header included. Request also gains a label (default "vorlix_table"), an optional org address and a guard flag.

The parser has to accept the new format names and keep asm as an alias for dt. It also needs --label, --org and --guard. org and guard only make sense for dt and retlw, and the help text says so. When org is set, writeTable checks with firstPageCrossing whether any entry falls past the starting 256-word page. If so, it fails with exitContent and names the character and column. Tests should pin the C output through firmwareTable and the page-crossing message for an org near a boundary.